The label dialog keeps the chosen template as a position in the template list. Every catalogue import rebuilds that list, so after an import the same position can point at a different template. The cashier then renders or prints a label with a layout they never picked, or with a template that no longer fits the product's category. The choice should keep following the same template across a refresh. A size the cashier set should survive. If the template is gone or no longer suits the product, the dialog should show no choice, and no stale rendered label should remain.

Today `LabelsState` holds `selected_template` as a `std::size_t`, with 0 as the default and any out-of-range value meaning nothing is chosen. `refresh_label_templates` simply replaces `labels.templates` with `build_label_template_list(scope)`. The list is the built-in template followed by the account's templates, and an import can add, drop or reorder the account's ones. Nothing re-checks the index after that. It quietly moves onto whatever template now sits there, and any `rendered_pdf` from the old template stays as though it were still current.

I'll store the choice by identity instead. Templates already carry an optional `id`: the built-in has none, and account templates have their identifier. So I'll add a small `TemplateChoice` wrapping that optional id, with defaulted equality. `LabelsState` will hold `std::optional<TemplateChoice>`, where an empty optional means no choice and a choice with an empty id means the built-in. I could try to remap the index by searching the new list after each rebuild. That still leaves a bare number as the source of truth, which any other code that swaps the list would also get wrong. Identity keeps its meaning on its own. To get from a choice back to a template, I'll add a lookup that returns the chosen template, or null when the list lacks it.

On refresh, I'll look for the held id in the rebuilt list. If the id is missing, or the dialog has a product and the found template no longer passes `template_matches_category`, I drop both the choice and `rendered_pdf`. If the template is still there, I copy the old width and height onto it, because the size is the cashier's edit, not the catalogue's. If anything else about the template then differs, the rendered PDF no longer shows it and is dropped. An unchanged template keeps its label. The built-in case, where the id is empty, has to match through the same comparison.

The dialog's entry points need to read the choice the same way, so I'm declaring them in this header. These are opening for a product (refused while a print command is out), closing, choosing a template (which drops the rendered label), rendering, printing, and opening the PDF, along with the screen functions. Preselection becomes a function of the list, the saved settings and the product. It picks the saved template if it suits the category, otherwise the first suitable built-in, otherwise the front of the list, and nothing for an empty list. `send_print_command` will return whether the command actually went. The session-reset test must swap its `selected_template` field for `chosen` and expect it empty after sign-out.

Tests should pin the following. After a reordering import, the same template stays chosen. The cashier's size is kept across a refresh. A removed template, or one that no longer matches the product's category, clears both the choice and the PDF. A template whose content changed drops the PDF, while an unchanged one keeps it. Preselection follows its fallbacks in order.